Turning spell checking on, starting the app, or switching a diary's language currently stalls the interface. The whole Enchant dictionary loads on the UI thread the first time a word is checked. A noticeable pause while typing or opening a diary is worse than underlines that show up a moment late.

Dictionaries should load without blocking the interface. Until the dictionary is ready, words should count as spelt right. Once it is in, the underlines should appear by themselves. A dictionary that is already loaded should go on working while another one loads.

Today the constructor only picks `defaultLanguage()`. `setLanguage` clears `known_` and emits `wordsChanged`. The real work happens lazily: `isCorrect` calls `dictionaryFor(language_)`, which calls `enchant_broker_request_dict` synchronously on a cache miss. So the first word checked in a language pays for the whole dictionary load on the UI thread. The benchmark even measures this as "first word checked in a language".

I want the load to start as soon as a language is chosen, both in the constructor and in `setLanguage`, and to run on its own thread. I'll hold at most one pending load as a `std::future` plus the tag it is for. The Enchant broker is probably not safe to use from two threads at once, so I'd rather not guard every call with a mutex. Instead, any other use of the broker first waits for the pending load and files its result into `dicts_`. That covers a miss in `dictionaryFor`, a miss in `personalListFor`, starting another load, and the destructor.

A hit in `dicts_` must not wait, so a dictionary already in use keeps working. When the thread finishes, it queues a call back to the object on the UI thread. If that load is for the current language, the callback clears `known_` and emits `wordsChanged` so the underlines get redrawn. If something already collected the result, the callback does nothing. While the current language is still loading, `isCorrect` answers true.

There are a few edge cases. Switching languages again while one load runs waits for that load, then starts the next. Asking for a tag that is already cached or already loading starts nothing. The destructor must wait before freeing dictionaries, because the worker captures `this` and the broker.

The tests that type a misspelt word and expect an underline at once now have to wait for it with `QTRY_COMPARE` or `QTRY_VERIFY`. In the German switch test, a misspelt topic word can confirm that the new dictionary is in before asserting that the body has no underlines. Otherwise that assertion passes trivially. The benchmark loses its "dictionary loaded" row. It should instead force the load, probably through `suggestions()`, before measuring typing. The tests should pin down that the underline arrives without further edits, and that the language switch does not count as a text change.